The test helpers that read a menu item's shortcut text, separator state and shown text reach into the peer's QAction through `item.Peer().Action()`. The peer is being slimmed so that Qt stays behind a narrow boundary, and these helpers must keep working once it no longer hands out its action.

Today `ShortcutKeys`, `ShowsAsSeparator` and `ShownText` in `fw::testing` all call `item.Peer().Action()` and then read `shortcut()`, `isSeparator()` and `text()` off the QAction. The menu item source no longer holds the peer class; it now includes a separate `menu_item_peer` header. Edit-command refresh also stops touching the action and calls `peer->SetEnabled` instead. So the peer is being narrowed, and probably `Action()` stops being public. Only test code still needs the raw QAction, so I read it through a `detail::ActionOf(item)` accessor rather than keep `Action()` open to everyone.

Each helper still returns the same thing: the portable-text shortcut, the separator flag, and the action text as std::string. I still need to check that `ActionOf` is declared in the detail header that this test file includes, and that it returns a reference to the action and not a copy. The existing tests for these helpers should pass unchanged. That includes a separator item and an item with no shortcut, which should give an empty string.